Brief text messages from `showProgressHUDString` are currently always placed on the window rather than on the screen that shows them. This means the message is not tied to its screen. It should sit on the screen's own view while that screen is up. If the screen is popped or dismissed before the message times out, the message should stay visible on the window for its remaining time.

Right now `showProgressHUDString(text, oblveView)` picks a host up front. If the view has a window, the host is either that window or `oblveView`, and `oblveView` is used only when it belongs to the same window. The HUD therefore lands on the window. This keeps a message alive when the screen closes, but it means the HUD never belongs to the screen, and callers looking for it via `HUDForView(screen->view())` find nothing. I'd rather always add the HUD to the controller's own view and relocate it only when needed.

A small QObject owned by the HUD can install an event filter on the view. On `QEvent::Hide`, if the HUD isn't already hiding, it calls `moveToView(window)`. The window comes from `windowOf(v)`, or from `oblveView` when the view has no window yet. QPointers guard against the HUD, the view or the window being destroyed first. Tests must change to look the HUD up on `screen->view()`, still expect it to vanish on time, and check that a message left behind by a closing screen ends up with the window as its parent.